The file-layer tests have grown heavy and repeat one another. Path splitting, absolute-path anchoring and the drive/share head length each sit in their own test with an inline table, so one path's behaviour is spread over three places. The no-file-lost harness runs against writeFileSafely directly and again through every writer that uses it. Helpers such as the temporary-file counter exist in two copies. I want each behaviour checked once: path cases in a single data table that lists every property of a path, shorter comments, and no coverage lost.

Right now the path functions are tested three times over. One test has a struct table for extensionOf, withExtension and splitPath, with a posix flag for forward-slash rows that Windows treats as whole names. CaseBlindNamesAndAnchoring has its own pairs for isAbsolutePath and anchoredPath. DrivesAndSharesAreNeverCreated has another list for uncreatableHeadLength. A single path such as "C:\\Test.anl" is only partly described in each, and adding a case means deciding which table it belongs in. I want one table under the test data, one row per path and one column per property: extension (with "-" for none, compared against value_or("-")), the .anl form, folder, name, absolute flag, head length, and the posix flag. A single test then runs every function on every row. I pin the row count at 19 and each row at 8 fields so that a truncated file or a dropped comma fails loudly. Rows whose folder is empty need empty CSV fields, so I still have to check that the shared table reader keeps those fields.

For a posix row on Windows, splitPath gives the whole path as the name. Anchoring and absoluteness are not meaningful for that row, so after the split checks I skip the rest of it. The anchored form for a relative path is currentFolder() plus the system separator plus the path, as before. The extension of "Daten.alt\\Test" stays ".alt\\Test", which is odd but is what the function does, so the table records it. I also drop the lowerExtension("Bild.PnG") case, because the other lowerExtension calls already cover lowering.

BackslashesAreFolderSeparators checks isFolderSeparator per platform. That belongs with the path table, so here I keep only osPath's system form in one expression and, on POSIX, the backslash rewriting in messages, with an early return on Windows.

SafeReplacement currently runs expectNoFileLost on writeFileSafely with 100000 bytes. The settings, layout and picture writers run the same harness through writeFileSafely, so this run adds time and nothing else. I keep only what those writers never hit: an empty name fails with "Can't open !\n", and zero bytes still creates the file. Neither needs a large buffer, so "x" with length 1 and "" with length 0 are enough.

The temporariesIn counter then has to move into the harness. The harness has its own POSIX-only version built on a flat filesIn listing. I take the recursive version from this file, declare it in the harness header and define it outside the #ifndef _WIN32 block so every platform has it. I still need to check that the remaining callers in this file pick it up through the header. The harness's makeReadOnly helper can be replaced by setting owner_read directly; the test restores owner_write afterwards so the folder can still be cleaned up. At the same time I shorten the harness comment and the layout test comments, and I cut the examples test's tile-coverage loop down to a count of files in the Demo folder, since the generator's own tests cover tiling.

One gap I do fill: isValidUtf8 is only tested with a two-byte overlong form. I add the three-byte "\xE0\x80\x80" and fold all the bad inputs into a loop that streams the failing input into the message. The surrogate and the truncated sequence stay in the loop.